SerialPortEntry mixes naming styles. Fields like by_id, vendor_id and product_id use snake_case, while the surrounding code uses camelCase. The struct's fields should follow the project's camelCase convention, and every user should be updated so the code reads consistently and still builds.

Right now SerialPortEntry exposes by_id, vendor_id and product_id in snake_case, while code around it uses camelCase names such as byId, m_portCombo and kPortByIdRole. This dialog file touches the struct in two places. SameList builds a comparison key with std::tie over path, by_id, manufacturer, product and serial. AddEntry stores Wide(entry.by_id) under kPortByIdRole. Both need to switch to byId. The tuple order and the set of compared fields stay the same, so list comparison behaves exactly as before. vendor_id and product_id do not appear in this file.

I am renaming the fields outright and keeping no aliases. The struct is internal, and keeping two names would defeat the point. Every other user must change too: the struct definition, the code that enumerates ports, and test helpers such as the Usb() fixture, which sets byId, vendorId and productId. Any leftover use of the old names fails to compile, so the build itself catches missed spots. Existing tests should pass unchanged, and no new test is needed because behaviour does not change.